A page that changes movies often, such as an ad rotator that switches every second, has its render process replaced over and over right after it loads. This happens because the engine and Ruffle warming up look like memory growth. Such a page is renewed at every other change and never gets to show an ad. A freshly loaded page should be left alone while it settles. Memory growth should only be judged against a level taken once the page has been up for a while.

Before reading memory, renewIfGrown today bails out only when the page is not ready. At the first movie change after that, it records the process's resident kB as freshKb_. At later changes it renews the page once growth passes growthAllowedKb. A new process grows a lot while it warms up. A page changing movies every second therefore takes its level early, exceeds the allowance soon after, and is renewed. The new page starts the same cycle, so it is renewed at every other change. I'll start a QElapsedTimer when loadFinished succeeds. renewIfGrown will return false until that timer is valid and at least settlingMs has passed. Then the level comes from the first change after settling. I'm making settlingMs a public static beside growthAllowedKb, defaulting to a minute, so tests can adjust it. I prefer this to raising the allowance, which would only hide real leaks. The timer restarts on each successful load, so a renewed page settles again. The header comment on growthAllowedKb has to describe the new rule.

The existing test needs a new opening step. With settling at its default and the allowance forced negative, several quick movie changes must leave renewals() at zero. After that, it sets settlingMs to 0 so the rest runs as before: the first change sets the level, further changes keep the pid, and a negative allowance triggers exactly one renewal. The test must restore both statics when it is done.